Tool windows that are hidden and shown again, or placed while the main window is still being framed, end up in the wrong place. While a window is off the screen, some window managers take its frame away, some by reporting a frame of nothing. The stored frame then gets overwritten, so layout is counted with no frame. Also, while the window manager frames a window, the toolkit can briefly report a transient position for it. Windows should keep their real frame and be placed against where the desktop actually shows the main window.

Right now `ScreenPixelsOf` stores whatever frame `Told` returns for a watched window. A hidden window therefore keeps only the last answer it heard. If the window manager removes the frame on unmap and reports empty extents, that empty frame replaces the real one. Then the placer stacks windows as if they had no title bar. I'll add an `offScreen` flag to `Watched`. The event filter sets it on unmap notify and clears it on map, because the window manager removes the frame after unmap and restores it before map. A new `Heard` helper keeps the stored frame while the flag is set, and otherwise refreshes the frame from `Told` as before. I'm not adding a "zero means none" rule, because some frameless windows honestly report zero margins.

Separately, the toolkit's `geometry()` can hold a transient spot while the window manager reparents the window. So I'll add `InsideOnTheDesktop`, which asks X directly: the map state must be viewable, then get the geometry, then translate it to root coordinates. The result is scaled about the screen's corner into toolkit pixels. It returns none while the window is not viewable, and returns `geometry()` when there is no X11 connection. The placer side also needs an event filter on the main window and a better way to compute the inside before the window is framed. Tests should check that a frame survives an unmap/map cycle with empty extents in between, and that none is returned for an unmapped window.